When a batched dated-clade reconciliation runs out of its memory budget for history storage, the error says memory ran away but not which family caused it. In a large batch, users cannot tell which family to drop or give fewer steps. The error should identify the offending family's position in the batch.

Today, in dated_clade_reconcile, when budget.fits rejects the bytes needed for history storage, the code throws a RunawayError built only from memory_runaway_message(limit, kHistoryStorageRunaway). That text is identical for every family, so a caller with many families has nothing to act on. The loop index k together with call.sampling.first_family gives the family's number within the whole batch. I append that number to the existing message instead of reworking memory_runaway_message, because other callers of that helper probably have no family context, and leaving its text as the prefix keeps any matching on it working.

The sum first_family + k could in principle overflow, so I compute it with checked_add and the "family number" label rather than a bare addition. I also need the string header for std::to_string. A test should force the budget to run out on a known family that is not first and with a nonzero first_family, then check that the message contains the base runaway text followed by "(family N of the batch)" with the right N.